The 270° meter and the vertical meter each keep their own private copy of the value range and the value font and colour, separate from the same settings on the shared display-control base. A range, font or colour set through the base is ignored by these meters when they draw. They should honour the shared settings and keep their current defaults and integer-range interface.

Today TMeter270Display and TVertMeterDisplay each hold valueMin_, valueMax_, valueFont_ and valueFontColour_, with their own setters that call Assign and then PropertyChanged. Shown, Span, the tick loop, the label font and pen, GetPointerPos and CalcComponentSizes all read those private fields. The base TDisplayControl already has ValueMin, ValueMax, ValueFont and ValueFontColour. So two sources of truth exist, and only the private one reaches the screen. I could add more shadow state and keep the two copies in sync. Instead I drop the copies and have every reader go through the base. I keep thin int-typed ValueMin and ValueMax wrappers so that existing callers see the same signatures. The font and colour accessors can simply go away in favour of the inherited ones.

Defaults need care. The 270° meter used a maximum of 9500, so its constructor now calls SetValueMax(9500). The vertical meter's 100 probably matches the base default, but I still need to confirm that, and also that the base font default matches the old font() initialisation. The base range seems not to be int, so the wrappers truncate, and that is worth checking. I should also check that the base setters trigger a repaint and relayout the way PropertyChanged did. Tests should pin down the default ranges, clamping in Shown (including NaN and out-of-range values), and Span staying at least 1 when max ≤ min. They should also check that a font or colour set through a TDisplayControl reference reaches the labels.